The header's formatting is inconsistent. In the DictionaryFileRead struct, one trailing comment sits out of line with the others. The load_translation_file declaration is wrapped even though it fits on one line at the project's line width. The layout should match what the formatter produces, so later edits don't bring in unrelated whitespace churn.

Right now the DictionaryFileRead members have their trailing comments at one column, except pairs_skipped, whose longer declaration pushes its comment further right. The load_translation_file declaration breaks after its second parameter, but it probably fits within the limit the rest of the code is now held to. The other headers and sources have the same drift: misaligned member comments, hand-wrapped expressions and initializer lists. So the cause is probably code formatted by hand or at a narrower width, not a one-off slip.

Instead of hand-aligning this one struct, I apply the formatter's layout across every affected file in one pass, so they all agree. Some long comments, such as the one on reading_dic_path, end up wrapped onto a continuation line, and I accept that. Nothing changes but whitespace and line breaks, so there is no new test. The existing tests should still compile and pass, and a check with whitespace ignored should show no difference.